Rendering gauges every frame costs more than it should. Computing element placements builds a fresh vector on every call, and each scaled draw into dirty boxes rebuilds a pixman region from those boxes. For needles, the rotated composite is then set up once for every rectangle of that region. On panels with many gauges and many small dirty boxes this is wasted allocation and repeated work. I want the per-frame path to avoid these allocations and the repeated rotation setup, so a caller can reuse its own storage between frames. Output must stay pixel-for-pixel the same.

Today `place(const host::Gauge&)` creates a local `std::vector<ElementPlacement>`, fills it in a loop over `g.elements()`, and returns it. So every frame allocates again. I am keeping that signature for existing callers, but its body will just forward to a new overload that fills a vector passed in by the caller. That overload clears the vector first, so a frame loop can hold one vector and keep its capacity. Clearing at the start also matters for reuse: otherwise stale placements from the previous frame would pile up.

In `draw_scaled_in`, the present code copies the boxes into the `boxes_` member as pixman boxes and calls `pixman_region32_init_rects`. It then walks the region's rectangles once per sprite, for plain elements and needles alike, each time calling `composite_in` or `composite_rotated_in` with one clip rectangle. The comment explains the goal of the region: each pixel is drawn exactly once. For needles, that means the rotation transform is rebuilt for every clip rectangle.

My plan is to drop the region. Plain sprites get composited per `Box` through `b.x`, `b.y`, `b.right()`, `b.bottom()`. `composite_rotated_in` will take the whole span of boxes, so it can set up the rotation once and clip to each box inside. That function's signature and body have to change to match, and any other caller of it needs updating. The cost of this approach is that the region also merged overlapping boxes. Without it, a pixel covered by two boxes would be blended twice, which would change the output for translucent sprites. So before relying on this, I still need to confirm that whoever produces `boxes` passes disjoint rectangles, and probably document that as a precondition. If that does not hold, the merging has to happen upstream. Once nothing uses `boxes_` and the pixman include in this file, they can likely go.

Tests should check several things. Reusing one vector across two gauges gives the same placements as the returning version, with no leftovers. A scaled draw into several disjoint boxes matches the previous output exactly, including a needle that crosses a box boundary. An empty box span still returns early without drawing.